The semaphore tests, and the mutex and critical-section tests next to them, carry header comments that have grown long and try to restate every assertion in prose. They are tiring to read and will drift from the code as it changes. Shorten each header to a brief summary of the behaviours the test covers. Where a test has small one-off scaffolding, such as a using-declaration kept for a single call or a temporary variable that exists only to be compared, make it more direct. No test should change what it checks.

The semaphore test file opens with a using-declaration for ::testing::HasSubstr, and HasSubstr is used once, inside the loop that checks the captured output for messages such as "KERVAL-FreeSem()" and "Object N is not a semaphore !". I can qualify that one call and drop the file-level using. The other using-declarations (CountOf, QueueBecomes, WaitFor) are used repeatedly, so they stay. The comments on ImmediateAnswersNamesAndFullTable and QueueKeepsArrivalOrderThroughTimeOutsAndDeletions spell out concrete values: 16, out -1, -1 as one slice, WAIT_FOREVER spanning slices, deletion waking with 1. Those values are already asserted in the bodies, so repeating them in comments only gives the two places a chance to disagree.

I'll cut each header down to the behaviours: immediate answers keep the counts, every type shares one namespace, the table fills up; and for the queue test, arrival order regardless of priority, kept through time-outs and deletions, the head holding back smaller requests, a newcomer taking free units at once, and handed units never taken twice but passed on when their waiter is deleted. The slice detail and the final deletion-wakes-with-1 sentence can go, because the code asserts them directly.

The mutex and section test file gets the same treatment. In SectionNestsRaisesToFifteenAndIsExclusive, the `other` variable only carries a non-holder's LeaveCriticalSec result out of a joined thread, so the EXPECT_EQ can move into the lambda. gtest records failures from any thread, so the check is unchanged. None of this may alter an assertion. The tests are the proof: they should keep running the same checks and pass exactly as before.